bksums reads a tar or cpio stream and prints the SHA-256 of each member. On archives with many members, or a few very large ones, hashing is the bottleneck, and we want it to use several cores. Three things must still hold. The sums come out in the same order as the members appear in the stream, even when a small member finishes hashing before an earlier large one. A member bigger than the memory bksums allows itself is still hashed, without stalling. And a stream cut off inside a member still yields the sum of the bytes that did arrive.

bksums takes a format argument ("tar" or "cpio") and reads the archive from stdin. For each regular member it writes a line with the 64-character hex sum first and the member's path from column 67 on, like sha256sum. With -o it writes those lines to a file instead. The hashing probably happens inline as the stream is read, one member after another, so a machine with idle cores gains nothing on a large archive. The existing parameterized test covers ustar, gnu and cpio, and only checks that each member's sum matches its file.

Spreading members across worker threads brings three risks that the present tests would not catch. First, output order. If each worker prints when it finishes, a large first member followed by hundreds of tiny ones gets reordered. I want the results collected and released strictly in stream order, even though a big member delays everything behind it. Second, memory. I have to bound how much data the workers may hold at once. If a whole member must be buffered before it can be handed off, then a member larger than that bound waits forever for room that never comes. Such a member has to be fed to its hash in batches, with its context carried from batch to batch. Third, truncation. If the stream ends inside a member's data, the sum for the bytes received so far should still be produced, not dropped.

Handing each member to a thread whole is simpler, but it breaks on the deadlock case, so batching is the right shape. I also have to keep the sequential consumers working: the -o path and stdout.

The tests should pin these down from outside. For order, I build a directory with one 9,000,000-byte file that sorts first and 300 small ones. I archive it with tar sorted by name, and with cpio odc from a sorted find. Then the names in bksums's output, cut from column 67, must match the listing from tar -tf or cpio -it, with directory entries filtered out. For the large case, a sparse 80M file under a 60-second timeout must give the same sum as sha256sum. For truncation, I keep the header plus 70000 data bytes: 512 header bytes for tar, and for odc the 76-byte header plus the name "a\0", so 78. The sum written with -o must then equal the sum of the first 70000 bytes of the file.